Uploads write straight over the remote file. If a transfer is refused, breaks off or is stopped, the server keeps a truncated file where the good copy was. The previous copy should stay whole until the new one has fully arrived, and a failed upload should leave nothing behind. Connections should also accept "ftps://" (explicit TLS) and "sftp://" servers. Each open should not always log in again. A file's size should be that of the exact name, not a wildcard guess. The interface should stay responsive while waiting on the network.

Today FTPUploadFile opens the upload on remotePath itself. It reads the local file one kBlockSize block at a time into a stack buffer and writes each block. Every failure path returns false and leaves the partial remote file as it is: a short local read, a refused write, a failed closeTransfer, or a stop through blSigue. So the caller's old copy is already gone by the time anything goes wrong. Deleting the target on failure would be no better, because it still loses the old copy. I want to send the file under a temporary name beside sRemote, made from remotePath plus a fixed suffix. Only after closeTransfer succeeds and the upload was not stopped do I move it into place.

Two private helpers carry this. putInPlace renames the temporary file over the target, and when a server refuses to rename over an existing file it deletes the old copy first. discardUpload removes the temporary file and runs on every failure branch after the upload opens, including a failed putInPlace. The suffix leaks into folder listings whenever a discard itself fails or a client dies mid-upload. So I expose a static IsTemporaryUploadName, letting callers recognise and skip or clean up those leftovers. While I'm in the loop, I read the local file in kWholeFileChunk pieces and hand out blocks from them, since a read per block costs more than the send.

GetFTPFileSize currently sends the name with spaces turned into "?". That pattern can match a different file, and some servers read an argument to the listing command as options. I'd rather list the containing folder and look up the entry with exactly that name. It should return -1 when there is none and -2 when the folder can't be listed. The session gets a listFolder that changes into the folder and lists without an argument. On top of it, clsFTP offers FolderEntries, which returns nullopt plus the error text when the listing fails.

The event pump lives in clsFTP as pump_, so it probably runs only between blocks, and the session polls every 100 ms. Long waits on the network then freeze the interface. I move the pump into InternetSession with a 25 ms interval so it runs during waits too. setEventPump forwards to the session and the pump_ member goes away. PumpEvents stays declared, and I still need to check that it now goes through the session. The OpenConnection comment gains the ftps:// and sftp:// forms, with port 22 as the SFTP default. It also gains the reuse rule: the same server, user, password and mode keep a live connection that answered within the last second or answers a NOOP. The session then resets to the login folder, matching what a fresh login gives callers.

Tests should pin down several cases. An upload stopped through blSigue leaves the earlier remote contents byte-for-byte intact and no temporary file. A completed upload replaces the target, including on a server that refuses rename-over. A size query for a name with spaces ignores a neighbour that would have matched the "?" pattern, and a missing folder yields -2. A reused connection lands back in the login folder after a prior SetFTPDirectory. The pump fires repeatedly during a slow transfer.